The split debayer inner loops clip every block to its columns on every iteration. SplitInnerRow and BilinearSplitRow both walk blocks of 2·kLanes columns, and each block works out its start and end with std::max and std::min against the row's range before it stores. For the many blocks that sit wholly inside the range, that clipping is wasted work in the hottest part of the pipeline. It also keeps the store from being compiled as an unconditional full-block write. Only the first and last blocks of a row should pay for partial stores, and the output must stay bit-for-bit the same.

Today SplitInnerRow starts x at from rounded down to a multiple of kBlock, which is 2·W::kLanes. For each block it prefetches and calls SplitInnerBlock, which recomputes begin as the larger of from and x, and end as the smaller of to and x plus kBlock, then hands these to W::StoreSplitPixels. BilinearSplitRow does the same thing from x equal to 0, clipping to 1 and width. The interior blocks therefore get a column range that is really just x to x plus kBlock. Because it comes from max and min on runtime values, the compiler cannot see that, so the store keeps its per-column checks or masking on every block.

I will add a small always-inline helper, ForSplitBlocks, templated on kBlock and a callable. It handles a leading partial block when from is not aligned, runs a loop over whole blocks that passes x and x plus kBlock literally, and handles a trailing partial block when columns remain. Every block still gets its PrefetchBlock call. Once the lambda and SplitInnerBlock inline, the middle loop passes a range that is constant relative to x, so StoreSplitPixels can fold its bounds away. I could instead specialise StoreSplitPixels on a "full" flag, but that spreads the change into each W backend. A shared iteration helper keeps the split in one place and lets both callers use it.

The edge cases take some care. If from and to fall in the same block and from is unaligned, the leading branch must clamp its end to the smaller of to and x plus kBlock, and then neither the loop nor the tail may run. After the leading branch x has reached or passed to, so the loop condition x plus kBlock at most to fails, and x less than to fails too. If from is aligned, the leading branch is skipped. An empty range, where from equals to, calls nothing only when from is a multiple of kBlock; otherwise the leading branch still runs once with an empty range. That matches the old loop. Otherwise the old loop still ran one block, which the old clipping left with an empty range. Each call receives x no greater than blockFrom, blockFrom no greater than blockTo, and blockTo no greater than x plus kBlock. I will state that contract in SplitInnerBlock's comment and drop its own max and min.

BilinearSplitRow moves onto the same helper with from equal to 1 and to equal to width. Its body becomes the lambda, and its from and to clamps go away. Column 0 lies in the first block, so that block goes through the partial path and the rest of the row can reach the full path. Any other caller of SplitInnerBlock needs checking to confirm it already passes a range clipped to the block, since the function no longer clips.

A test should compare the output before and after across widths and ranges: ranges that start aligned or unaligned, ranges inside a single block, ranges that end exactly on a block boundary, widths smaller than one block, and each lane width and parity. The buffers must match byte for byte, and nothing may be written outside from up to to.